pyvisa cannot use this VISA library yet. The C API only covers what benchfw needs: opening sessions, reading, writing, attributes and status codes. pyvisa also asks the library to list resources with viFindRsrc/viFindNext, to parse names with viParseRsrc/viParseRsrcEx, to describe statuses with viStatusDesc, to take and release locks, and to enable, disable and discard events. It also reads attributes such as interface type and number. The library should answer these calls with standard VISA values and buffer sizes, so that pyvisa can find an instrument, such as a USBTMC device, and open it by the name it gets back.

The header now declares only the calls benchfw makes: the resource manager, viOpen/viClose, attribute get and set, buffer control, and viRead/viWrite. It also has the status codes and attributes those calls need. pyvisa loads the library through its C entry points and probably calls a wider set: resource-name parsing when it opens a resource, finding for its resource list, status descriptions when it builds exceptions, locking, and event setup and teardown. Where an entry point or a value is missing, pyvisa breaks before benchfw's subset is ever reached. So the header has to grow, and every value has to match the VISA specification, because pyvisa relies on the published numbers and not on this header.

Most of the additions are declarations and constants: ViFindList and the event typedefs, the event and nested-lock success codes, errors for bad expressions, lock types, access keys, events and mechanisms, the resource class/version/manufacturer and interface type/number attributes, and the VI_INTF_* values. VI_FIND_BUFLEN sets the 256-byte limit for names that come back. I will state that limit in the function comments so callers size their buffers correctly. The event calls get a note that this library raises no events but still answers these calls. pyvisa will probably call them anyway, and a missing symbol or a nonsense status would hurt more than an honest answer.

The parser behind viOpen already splits names by interface. The natural approach is to have it also record the class and the full expanded name, and to give each interface row its VI_INTF_* type. I don't want a second parser just for viParseRsrcEx. Two parsers would drift apart, and a name that opens must parse to the same thing in both places. So the interface table gets an interfaceType column, and parseClass, parseSocket and parseInstr fill in resourceClass and expanded as they accept a name.

There are two edge cases. First, an IPv6 host written into an expanded TCPIP name needs brackets, or its colons read as field separators. A small hostField helper handles that. Second, the 256-byte limit now applies to the expanded form too. A name that fits as given but overflows once "::INSTR" is appended could never be reported whole by viParseRsrcEx, so the parser has to reject it. The length check in parseResourceName needs a look to make sure it measures the expanded name and not only the input.

Locks are documented as covering sessions within this process only, since that is all the library can enforce. The nested shared and exclusive codes let a second lock on the same session report success instead of failing. How viLock treats key handling, timeouts and lock types still needs checking against the existing VI_ATTR_RSRC_LOCK_STATE and VI_ERROR_RSRC_LOCKED behaviour, so the two stay consistent.

Tests should pin down a few things. viFindRsrc with "USB?*INSTR" against a simulated USBTMC device should return a count of one and exactly the resource name that viOpen accepts, and opening that name should succeed. The resource-name tests should check that a maximal TCPIP INSTR name parses and that its expanded form equals the input. One character more should fail. A 255-character name without the class, which becomes too long once the class is added, should be rejected. Other tests should cover IPv6 bracketing and the interface type and number that viParseRsrc reports for each interface keyword.